The recorder hands out a frame's batches and its clear colour through separate calls. The web page also reads blending once, from whatever the state is when the frame is painted, and applies it to every batch. A frame that turns blending on for only some of its batches is therefore painted wrong. I want the recorder to give one frame snapshot: the background colour plus the batches, with each batch carrying the blending it was drawn with. The page, the file export and the tests should all read from that snapshot.

Today the batch list comes from `snimac::serije()` and the clear colour from `snimac::bojaBrisanja()`. The page's `naslikaj` passes `snimac::ukljuceno(GL_BLEND)` into `obrisi` together with the clear. That samples blending only once, at paint time, after the scene has finished. Any batch drawn while blending was in a different state is painted with the wrong setting. The cause is that blending is global state read late, instead of being captured per batch when the batch is recorded.

I could keep `serije()` and just add a blending field to each batch. That would still leave the background as a separate accessor, which a reader could fetch out of step with the batches. So I'm putting both into one frame object that the recorder returns, with `pozadina` and `serije` as its fields. Each batch gets its own blending, under its smoothing state as `glacanje.stapanje`. On the page I'll split `obrisi` so it only clears, and add a per-batch call that enables or disables blending before each batch is projected. The cairo export reads the background and the batches from the same snapshot. `Boja` probably moves out of the recorder's namespace, and the fuzz check's walk over `pozivi()` now has to handle items that aren't calls. The fuzz check's recorder header also still needs a look.

In the display tests, every read of the batches goes through the frame. The assertions themselves stay the same:
- A frame with no figure records exactly one batch, the axes: `GL_LINES`, width 1, four vertices.
- Every batch of a panned frame is shifted by exactly the pan, with no build-up across frames.
- The axes come last, after the scene.

A new test should pin down that two batches with different blending keep their own setting.